The source files no longer agree with the project's formatting style. Some lines run past the column limit. This is most visible in long regular-expression declarations and in long string-building expressions. Trailing comments are padded with extra spaces to line up in columns. Elsewhere, constructor initializer lists, case labels and wrapped parameters are laid out in several different ways. This makes diffs noisy, and the formatter's output no longer matches what is in the tree. The code should be brought back to the configured style, with no change in behavior, so that running the formatter on it produces no changes.

In this file, the static QRegularExpression declarations in isHeader, isUnnamedObject and AdoptExistingComponents each put the pattern on the declaration line, so that line runs too long. The assignment in AdoptExistingComponents that rebuilds a header line as "inherited" chains all the captures on one long line. In ExtractStoredProperties, the comment after "int objects = 0;" is padded with spaces to line up with the comment on the "collections" line below it. The formatter's configuration does not produce any of these layouts. I will rewrap only these spots and leave the code itself alone. The patterns, the capture numbering, the comparison against ClassName() and the comment text all stay exactly as they are.

I could hand-align things to whatever looks tidy, but I will follow what the formatter produces instead. That keeps this file consistent with the sibling files getting the same treatment. The target layout is to break right after the opening parenthesis of a long constructor call and indent the pattern on the next line. A binary "+" continuation starts the new line with the operator. Trailing comments get a single space rather than column alignment. Across the other files, the same rules put initializer lists one member per line with leading commas, put each case body on its own line, and wrap chained .arg() calls one per line. Those changes are all whitespace too.

The main risk is a stray edit inside a string literal, for example a lost backslash in a regex escape. That would change matching without any compile error. I will check that every pattern is byte-for-byte identical, and that nothing besides whitespace and line breaks moves. The existing tests for ExtractStoredProperties and AdoptExistingComponents should pass unchanged. The useful check to pin this down is running the formatter in check mode over the tree and getting a clean result.